When a pass is disabled partway through the connectivity fallback, the check throws, but nothing shows whether it first reported a per-address result to the caller. A fallback cut short by the disable should report nothing, and the test should prove it.

The test APassDisabledDuringTheFallbackSendsNoFurtherEcho runs check_internet_connectivity against 127.0.0.1 with an empty callback. It returns 10 if the call completes normally, since it expects connectivity_check_disabled. It then allows at most one extra echo request, and returns 11 if there are more. Because the callback is empty, the test cannot see whether the executor reported a connectivity_e for an address before or while it aborted. A result reported from an interrupted fallback would be misleading. It comes from a check that did not finish, and the caller may act on it even though the pass was disabled.

I am passing a lambda that counts its calls in a local `told`. After the expected exception, any call at all fails with its own code, 12, so that failure is distinct from 10 and 11. The check is zero calls rather than "no failing result", because a half-finished fallback has nothing valid to report either way. The echo bound stays as it is. The executor may need a matching change so that it never calls the callback once it sees the disable, and that still needs a look.